A decoder reads its current source and wall placement only once, when it is first created. If the decoder or its link goes down and comes back, what it shows may have changed. The reading should happen again at each new login, and on request.

Right now initialise queues the source-select query and the video-wall-info query once. onTelnetMessage only moves to Ready when the prompt arrives outside a running command. So a reconnect after a power cycle keeps stale source and place data. A decoder whose first reading was given up also never gets read again. I will put the two enqueues into a public readState. initialise and the login path in onTelnetMessage will both call it. The registry can call it too when a known decoder comes back from offline or is still pending. readState must not stack duplicates, so it returns early when a place query is already queued. I also add a connection counter, so callers can tell a later login from the first.

The test should pin down the exact command lines. Two back-to-back readState calls after the first reading is done add only one more pair of queries. Each reconnect sends root and then the pair again. connectionNumber reaches 2 after one reconnect. The existing queued-command test now expects the pair at the end.